EFX_3DSource and EFX_EffectSlot each repeat the same "look up an OpenAL entry point, log a message if it is missing, fail" code in their initialisation. I want that behaviour shared from the proc-loading header, with the same messages and stop-at-first-missing behaviour.

Right now the header offers LoadProcInto, which casts the result of LoadProc into the function pointer and reports whether it is non-null. Both EFX_3DSource::Initialize and EFX_EffectSlot::InitializeEAXSupport wrap it in an identical lambda that calls AddMessage with the caller's text when the lookup fails. I'll add a template next to LoadProcInto that takes an ExecLog by reference, tries the load, and appends the given text on failure. The callers pass *this, which probably works because these classes derive from ExecLog; that still needs checking. Taking the log as a parameter, rather than a member call, keeps the loader free of any class. Including exec_log.h in this header is the cost.

The lambdas can stay as thin forwarders, so the && chains and their first-failure cut-off are unchanged. A test should replace the loader so one entry point is missing. It should then check that initialisation fails and that exactly that entry point's message lands in the log, with text and dots intact.